The Qt image handler and the Linux start-up each decide in their own way whether a file name marks a TVQ file. Those two rules can drift apart. Both places should give the same answer for the same name, so a file is never treated as TVQ in one and as something else in the other.

Today `TvqHandler::NamedTvq` first honours an explicit format and returns false for devices that are not a `QFileDevice`. For a file, it compares `QFileInfo::suffix()` to "tvq" without regard to case. The Linux `main` uses its own `NamesTvq` instead. That function returns true when the path is at least 4 bytes long and its last 4 bytes match ".tvq" under `strcasecmp`. The comment above it also describes control characters, which has nothing to do with what it does. The two rules are written separately, so names like ".tvq" or other edge cases may not agree, and any later fix would have to be made twice.

I am moving the byte-level check into a shared `TvqNamed` in common/tvq_name.h. `main` calls it directly and loses its `strings.h` include. The handler passes `QFile::encodeName(file->fileName())` so it sees the same bytes the start-up sees, and `QFileInfo` gives way to `QFile`. I need to confirm the shared helper keeps the old length and case behaviour. A test should feed the same set of names to both callers: mixed case, exactly ".tvq", "tvq" with no dot, names under 4 bytes, and a directory part ending in ".tvq". It should assert that both give identical answers.